When loading a file that is plain text but neither an S-record nor an Intel HEX file, the load dialog should ask before storing its characters into the memory image as binary data. That question's safe answer is No. The Qt message box therefore has to offer a Yes/No question where No is the default button, so that Enter or closing the box does not overwrite the image by accident.

Today CQtMessageBox::Show maps EMsgButtons::YesNo to Yes|No and never sets a default button, so Qt picks its own default, which is probably Yes. After exec, a result that is not Yes, No, Ok or Cancel (Escape or the close button) falls back to Ok for an Ok box, No for YesNo, and Cancel for everything else. The load dialog's new question about loading a text file as binary needs No as the answer for Enter as well. I could call setDefaultButton(No) for every YesNo question. But that would silently change the behaviour of existing questions whose intended default may be Yes. So I add a separate button kind, YesNoDefaultNo, to the enum and let callers opt in.

In Show, the new kind shares the YesNo case for the button set. After the text format is set, it sets QMessageBox::No as the default button. It also has to join YesNo in the Escape/close fallback. Otherwise that fallback would return Cancel, a value the caller never offered. Other implementations of the message box interface, such as test doubles, may need the new enum value handled too; I still need to check. The test should open a YesNoDefaultNo box, check that defaultButton() is the No button, click it, and expect EMsgResult::No.